Pressing Load on the texture panel while the folder look is still pending (for example, when a remembered folder sits on a drive that stopped answering) can later open several file dialogs in a row, one per press. Only the latest press should be answered, with at most one dialog.

Today `TextureWidget` builds `mLoadFolder` from only a settings key and fallback locations. `loadClicked` passes `this` as the context on every call to `start`. `start` is const and keeps no record of a look under way, so each press queues its own look, and each one calls its callback once the pool answers. If a user clicks again because nothing seemed to happen, the dialogs pile up. To make a new start replace the one under way, `LoadFolder` has to hold that pending look as state. That state belongs to one owner on one thread, so the context moves into the constructor and `start` stops being const.

Here the change is small. I pass `this` when constructing `mLoadFolder` and drop the context argument from `start`. The lambda still captures `this`, which is the same object the folder is tied to, so it fires for no callback after the widget is gone. `BrushWidget` needs the same edit. `OutputControl` built a `LoadFolder` on the stack in `saveImage` and copied it into its lambda, so it must become a member, or replacement would never apply across presses. A test should pin down three things: two quick starts during a stalled look yield one callback, and it is the later one; destroying the widget before the answer yields none; and the home-folder fallback still comes when the look does not answer in time.